The key-value store's reads and writes fail in more ways than callers are told. A read can come back empty because the stored bytes don't match their type tag. A write can be refused because the value is too large, the key or a text isn't UTF-8, or the value nests too deeply to read back. Callers need to know which cases yield none or false, and that a failed write leaves the stored value unchanged.

The header says object returns none when nothing is stored or the store cannot be read, and set returns false and logs when the write fails. Neither says what counts as failure. The real cases are broader. A read can find bytes whose shape disagrees with their type tag, which should be treated as "no value" and logged rather than returned half-decoded. A write can be rejected for a value SQLite refuses as too big, a key or string that isn't valid UTF-8, or nesting deep enough that object could not decode it later. Refusing that last one at write time keeps set and object symmetric: anything set accepts can be read back.

The contract callers most need is that a false from set leaves the previous value in place. That probably means the validation and the write happen inside one transaction. The comments should state this so callers can keep their old state on failure. Tests should cover each rejection case, confirm the old value survives it, and confirm that a corrupted tag makes object return none.